The application list page can only be built against the single process-wide share state and the default tree of homes. Its search-text cache is also a hidden static that lives for the whole process. Because of this, tests cannot give the list a share state or mount layout of their own, and cached texts leak from one test into the next. I want the list built against a share state and a layout that the caller supplies, with its search-text cache owned alongside them. The rows, the locking behaviour and the errors must stay as they are today.

Today getAllApps is a free function. It reads globalState directly: it takes globalState.mu once to check whether SharedApps is empty, reads the mount table with a default-constructed MountLayout, and then takes globalState.mu again while buildAppRows runs. It keeps a function-local static SearchTextCache of kSearchTextCacheBytes. None of these can be replaced from outside. The share state is also moving to an absl::Mutex with its fields ABSL_GUARDED_BY(mu), and only the storage operations are meant to touch those fields. Locking mu here and reading SharedApps and ReadOnlyApps by hand therefore no longer fits.

I'll turn the list into an AppCatalogue class. It holds a reference to the ShareState, which must outlive it, a const MountLayout taken by value, and the SearchTextCache as a member. Copying is deleted so the cache is never duplicated. main makes one catalogue for the process and tests make their own. I'll ask the storage side whether anything is shared through anyShared(state_). I'll build the rows inside a readSharedApps callback that receives the maps under the lock, instead of taking the mutex myself. I prefer this to passing globalState in as a pointer, because it keeps field access inside the storage operations.

The ordering has to survive. The mount table is read after the answer arrives and never while the lock is held. It is skipped when nothing is shared. If the table cannot be read, every share shows as not mounted. A share made between the check and the lock shows as unmounted until the next page. The rows take their texts out of the arena-backed answer inside the callback, before the arena goes away. The error paths return before any lock is taken. isListedFor stays a free function. Callers of getAllApps, probably main and the page handlers, still need a look so they go through one catalogue.

Tests should build a catalogue over their own ShareState and a temporary layout. They should check that shared and read-only marks follow that state, that mount status follows the layout, and that a gateway error comes back unchanged.